The end-to-end crawl test runs the command-line program with the X display and any named platform plugin cleared, but a Wayland session still leaks through. The command-line program should run with no display and no platform plugin at all, so the test should clear every display variable.

RunGathro starts the program through QProcess using a copy of the system environment. It removes DISPLAY and QT_QPA_PLATFORM, and the comment there still expects the program to find the offscreen platform on its own. That expectation no longer fits. The command-line program is meant to start without the window libraries, and another test now uses ldd to check that libQt6Gui and libQt6Widgets are absent. A job therefore needs no platform plugin at all. The gap is WAYLAND_DISPLAY: on a Wayland desktop it stays set, so the run is not the bare, headless environment the test claims to give. I will remove it too and rewrite the comment so it says what the test means: no display, no plugin named.

I am keeping the full system environment and removing only these keys, rather than building a minimal environment, so that PATH and library paths still reach the child. Whether other display-related variables matter still needs a look. With this in place, the crawl tests should pass the same way on X, on Wayland and on a machine with no desktop session.